The key and mouse translation helpers still carry capitalised names: VirtualKeyCode, ShiftState and MouseButtonCode. They clash with the lowerCamelCase style the rest of the code is moving to. Rename them to match, so callers read consistently, without changing what they return.

These three free functions turn Qt input into list codes. One maps a Qt key, with a keypad special case, to a virtual key code, or 0 when there is none. One packs Shift, Control and Alt into 1, 2 and 4. One picks 1, 2 or 4 for left, right or middle, or 0. Their bodies are fine. Only the capitalised names are out of step, and the codebase is also lowercasing signals and members such as itemClick, listIndex and itemState. I use virtualKeyCode and mouseButtonCode. For the shift helper I use shiftStateOf rather than a plain shiftState, because callers already use locals and parameters named shift and shiftState, and keyOfListCode takes a parameter called shiftState that would shadow the function.

The header declarations have to change with the definitions. So does every caller: the file list input handler, keyOfListCode and the main window's dump-tag key. The existing KeyCommands test should just switch to the new names. Its round trip through keyOfListCode, including a modifier pressed on its own, already pins down that the two key helpers' behaviour is unchanged, though it never calls mouseButtonCode.